Signing and fresh random values are slow on the score server's per-request path. Each call that signs a message with a key sets up HMAC-SHA256 from scratch: it looks the algorithm up by name and keys it again, even though the server nearly always signs with the same key. Each session id and token also costs its own system call for random bytes. I want `RandomHex` and `MacHex` to cost less per call. Their results must not change: the same HMAC-SHA256 output truncated to the requested hex digits, and hex strings of the requested length.

Right now `RandomHex` fills a string by calling `getrandom` in a loop until it has the requested number of bytes, and throws if a call fails. `MacHex` goes through OpenSSL's one-shot `HMAC()` with `EVP_sha256()`. That call fetches the digest and keys a fresh context every time, then throws away everything it set up. The result is hex-encoded and cut to `hexDigits / 2` bytes or the MAC length, whichever is smaller. Per request, the fetch and the keying are most of what OpenSSL costs us. The key is almost always the same one from call to call, so that work is repeated for nothing.

For random bytes, I'll use OpenSSL's `RAND_bytes`. It is seeded from the system and keeps per-thread state, so it doesn't make a system call on every draw. It fills the whole buffer in one call and returns 1 on success. That removes the partial-read loop and keeps the same error message. Its length parameter is an `int`, so `bytes` gets cast. The callers ask for session- and token-sized amounts, and I should check that nothing passes a size anywhere near that limit.

For the MAC, I could keep an HMAC context on the older API. That API is deprecated in OpenSSL 3, so I'll use `EVP_MAC` instead. Each thread keeps three things: the fetched `EVP_MAC` for "HMAC", one context keyed with SHA256 through an `OSSL_PARAM` digest string, and a copy of the key it was keyed with. If the next call uses the same key, I re-run `EVP_MAC_init` with no key and no params, which resets the context and keeps its key. If the key differs, I build a new context and key it. If creating or keying the context fails, I drop it, so a later call starts clean rather than reusing a half-built one. The digest name has to sit in a writable char array, because `OSSL_PARAM_construct_utf8_string` takes a `char*`. Both OpenSSL objects get `unique_ptr` deleters. Since everything is per thread, no locking is needed.

Some edge cases need care. If `EVP_MAC_update` or `EVP_MAC_final` fails, the context can be left mid-computation. The next call initialises it again before use, so that is fine. Switching keys back and forth on one thread re-keys each time, which is correct, just not faster. The output length becomes a `std::size_t`, and `EVP_MAC_final` is bounded by the size of the `EVP_MAX_MD_SIZE` buffer. The truncation uses `std::min`, so I'll include `<algorithm>` directly, along with `<memory>` and `<string>`. The includes for `hmac.h` and `sys/random.h` go, and `core_names.h`, `params.h` and `rand.h` come in. I should also check the build flags, since OpenSSL 3 is now required here.

For tests, `MacHex` should match published HMAC-SHA256 vectors. It should give the right answers when keys alternate on one thread, and when the same key is used several times in a row, which shows the reused context really was reset. Truncation to odd and to oversized `hexDigits` should still work. Calls from several threads at once should agree with a single-threaded reference. For `RandomHex`, a test should check that the output is `2 * bytes` lowercase hex characters and that repeated calls differ.